The virtual TS-570 link is only good for checking Quillard itself. Other clients such as Hamlib send lower-case commands, pack several commands into one write, turn on auto-information and expect unasked reports, and may talk to a TS-570D rather than an S. Clients' timeout handling also cannot be tried, because answers come back at once. I want the radio to be startable as a D with `--model D`, to delay its answers by `--reply-delay MS`, and to handle these client habits correctly over the real pseudo-terminal, with its log still showing what happened.

The pty test so far proves that a client can open the link, hold a session and let go, and that taken or stale links are treated properly. The manual's wider grammar is checked only below the line, in the decoder's own tests: lower case, mixed case, a CR or other control characters inside a command, MD7 and MD9, and the MW forms Hamlib uses to empty a channel. The new command-line choices, `--model S|D` and `--reply-delay` in milliseconds up to `MaxReplyDelayMs` (10,000), are checked in the options tests. None of that proves the pieces fit together once bytes arrive on a real terminal in arbitrary chunks. So I want two end-to-end cases in the pty test.

The first starts the radio with `--model D` and sends "id;fa00007074000;IF;\r" in a single write. The client must get exactly "ID017;" followed by the 38-byte IF answer and nothing for the lower-case FA set. The log must show each command as its own received line in the order sent, with the ID answer logged between them. After the IF line I read one more line and throw it away. It is probably the IF answer, and the reply bytes are checked already. Then AI1 and NB1 go in one write. The only thing that should come back is "NB1;", sent unasked because auto-information is on, and the log must record it as an answer after both received lines. This pins the behaviour that makes Hamlib's polling and AI mode work against the simulator.

For the delay, I could hold off reading the input until the delay has passed, but that would also hold back the log and hide when the commands actually arrived. Instead the commands are taken and logged at once, and only the answers wait, queued so they leave in the order asked. The test sends "FA;PS;\r" with a 400 ms delay, expects both received lines straight away, then expects the exact bytes "FA00014000000;PS1;". It checks that at least 400 ms have passed since the write.

I check only a lower bound on the time. An upper bound would make the test flaky on a loaded machine. The order matters as much as the wait: two replies sent in the wrong order would show up in the byte comparison. That needs `QElapsedTimer` included alongside the existing Qt headers.

Edge cases I want these tests to catch are several commands in one buffer, a set command that must stay silent even when reads sit around it, and an AI report that must not be confused with a reply to a read. Both tests close the client at the end. The radio's own shutdown is left to the `Radio` helper as in the other cases. The constructor arguments rely on `--link` and `--no-window` exactly as `clientSessions` does.